Hardware recording only works on Linux. The list of capture encoders assumes VAAPI for AMD and as Intel's fallback, so a Windows build never offers AMF or Media Foundation, and AMD and Intel machines there fall back to software even when the GPU can encode. The GPU info line also says "PCI bus scan failed" or "No PCI GPU detected" on Windows, where no PCI scan happens. Windows users should see AMF, QuickSync and Media Foundation entries whenever those encoders open, and GPU messages that fit how Windows finds adapters.

Today encoderCapabilities hard-codes the Linux encoder names for each vendor. NVIDIA gets h264/hevc_nvenc. AMD gets h264/hevc_vaapi. Intel gets h264/hevc_qsv, or h264/hevc_vaapi when no AMF entry already records through VAAPI. On Windows none of the VAAPI encoders exist, so canOpen rejects them, and an AMD or Intel machine without working QSV ends up with only the two software entries. The encoder names are fixed in code, so a platform check cannot pick others. What I need is for the vendor-to-suffix mapping to become data.

I'll describe the mapping as a small struct of suffixes: nvidia, amd, intel, and a shared one for the system's own hardware path that opens the default device whatever the vendor. On Linux that is _nvenc, _vaapi, _qsv, with _vaapi shared. On Windows it is _nvenc, _amf, _qsv, with _mf shared. A platform function picks the table at compile time. encoderCapabilities takes the table as a defaulted last parameter, so current callers and the existing Linux tests keep working, and the Windows table can still be tested on any build machine. I prefer this to #ifdef branches inside encoderCapabilities, because those would make the Windows logic untestable on Linux.

The fallback rules need care. AMD tries its own encoder and then the shared one. Intel tries its own and then the shared one, but only if AMD is not already recording through the shared path. NVIDIA never falls back to the shared encoder. On Linux, AMD's own encoder and the shared one are both VAAPI, so a bool saying whether AMD added anything was enough. On Windows, AMD can record through AMF and still leave Media Foundation free for Intel. So appendHardwarePair should return the encoders it actually added, and the Intel branch should check whether any of them is a shared one. If AMD gets h264_amf, Intel may still get h264_mf. If AMD takes h264_mf and hevc_mf, Intel gets nothing.

Other code has to change with this. gpuInfoText needs Windows wording, "DXGI Factory creation failed" and "No DXGI GPU detected", behind Q_OS_WIN. The header comments should say so, and should list h264_amf and h264_mf as possible encoder values. On the codec side, _amf and _mf names must count as hardware encoders and need the right CBR option: AMF takes "rc" as NVENC does, and Media Foundation takes "rate_control". The other rate-control modes probably need the same per-family options, which I still need to check.

A data-driven test on the Windows table should cover these cases:
- All three vendors with every encoder openable gives NVENC, AMF and QSV entries in order.
- AMD falls back to Media Foundation when AMF does not open.
- Intel falls back to Media Foundation when QSV does not open.
- AMD and Intel share Media Foundation only once.
- Intel may use Media Foundation while AMD records through AMF.
- NVIDIA never gets Media Foundation.
- VAAPI names produce nothing on Windows.